The EME calculator window's member pointers carry the generic control names they were ported with: combo1_ to combo4_, text1_, text2_, check1_, label10_, label11_, upDown1_, grid1_. Reading or changing the code means looking up which combo is which band or cable list. The members should instead say what each control shows, while the controls' object names stay unchanged and each stays traceable to its old name.

Today the EME window's header declares its widgets by position-style names. combo1_ through combo4_ hold the band, transmit cable, receive cable and case lists. text1_ and text2_ are the transmit and receive antenna fields, and check1_ is the preamp box. label10_ and label11_ show wavelength and path loss, upDown1_ holds the per-arrow spinners, and grid1_ is the case table. nfCaption_, shownLabels_ and fields_ already have meaningful names. I rename the rest to bandList_, txCableList_, rxCableList_, caseList_, txAntenna_, rxAntenna_, preamp_, wavelength_, pathLoss_, arrows_ and caseGrid_. A comment beside or above each keeps the old control name, so anyone matching the code against object names or older notes can still map one to the other. The protection calculator window is getting the same treatment, so the two headers stay consistent. I also split nfCaption_ onto its own line.

The object names set with setObjectName must not change, because lookups, styling or tests probably find the widgets by those names. I keep them as they are and say so in the header comment. Every use in the matching source file has to be renamed as well; the compiler will catch any I miss. A test should confirm each window still builds and that the controls are still found by their original object names.